Unchanged blocks (nothing set since the last one) only skip the full layer walk when the three voices last ended summed on held weights, i.e. while the outer voices are not fading. While the outer voices glide, or whenever the summed finish does not apply, every unchanged block walks the layers again and makes the same reads and decimations as the block before it. On top of that, reads are staged after every qualifying block, even when no unchanged block follows. Unchanged blocks should reuse that work in all these cases and sound exactly the same.

Today processUnchanged passes known = (sampleRate == steadyRate_) into renderAtTarget. renderVoices narrows that to known && sum != nullptr and replays staged_ only when it holds and n <= stagedFrames_. sum is null while sides_ glide, and steadyRate_ is only set once finishSummed succeeded with all three decimations pending. So the replay is tied to the summed, held-weight finish, even though the reads and decimations do not depend on how the voices are finished. After each such block, stage() also snapshots the reads whether or not an unchanged block ever uses them.

I want two separate questions. First, "did the last walk of the layers go together?" Second, "is this block unchanged, and will it make the same reads?" The first I will record in renderStages itself. togetherFrames_ holds the walked block's length when its reads went together, else 0, and togetherRate_ holds its rate. staged_ goes false on every walk. renderAtTarget and renderVoices will carry an unchanged flag in place of known. renderVoices derives known as unchanged && sum && sampleRate == steadyRate_, and finishSummed keeps using it. In processUnchanged the argument becomes plain true.

The replay condition lives in renderStages: unchanged, n <= togetherFrames_ (the buffers were grown to that), the same rate, and either known or every copy still crossfading both paths. That last check matters. A mix at an end settles on one path once its crossfade has glided there, with no setter called. renderTogether then falls back to rendering each copy alone, so "unchanged" alone does not promise the same reads. I will move that loop out of tMixOsc::renderTogether into a static crossfadeBoth, so both places ask the same thing. Staging happens lazily: the first replaying block calls stageReads into plan_ and sets staged_, and later ones only call plan_.render. A block that is never followed by an unchanged one no longer pays for staging. The replay marks all three pending and returns before the decimation loop, since the plan covers the decimations.

Moving the decimation loop into renderStages keeps reads and decimations in one place. renderVoices then checks pending[0..2] directly instead of counting jobs. The sole-voice path in renderAtTarget must clear togetherFrames_. There only one voice advances, so the others' state no longer matches any recorded walk. It already clears steadyRate_ for the same reason. A replay does not touch togetherFrames_ or togetherRate_, so a run of unchanged blocks keeps reusing the plan until something walks the layers again.

Edge cases are a block longer than the walked one, which must walk, and a rate that differs from togetherRate_, which must walk. A walk that did not go together must leave togetherFrames_ at 0. Unchanged blocks during a glide now replay with sum null. After replay, finishSummed or the fallback finish still runs as before. I should check that the steadyRate_ update after a replay (together is whatever plan_.render answers) is right for the next block's known.

Tests should show that replayed blocks match a forced full walk sample for sample. They should cover a glide of the outer voices, a mix whose crossfade reaches an end mid-sequence, the switch to a sole voice and back, a longer block after a shorter one, and a rate change between blocks.